The inset strokes of the surface mesh do not draw the same way in every situation. With drawing caches turned off, or when the device context uses a raster operation other than a plain copy, the inset takes a separate per-line route. That route ignores whether the figure band is visible and does not filter samples to the plotted X/Y range, and it marks every channel as needing a redraw. The inset should be drawn one consistent way, limited to the visible band and the plotted range, whatever the cache setting or current raster mode.

Right now `MeshCell` takes the `CDC` at construction only to compute `m_bCopyPen`. That flag is true when `DrawingCachesEnabled()` holds and `pDC->GetROP2()` is `R2_COPYPEN`. `Inset` checks it first. When it is false, `Inset` calls `v.DrawLineWorldMode` for the whole segment, calls `TouchedAll` to clear every channel's `drawn` bit, and returns. It never reaches the `IsFigureBandVisible` early return or the `inRange` test on the plotted X/Y limits. So the same mesh produces a differently clipped inset depending on a global cache switch and on whatever raster op the caller left on the DC. Dropping all channel state also forces later strokes to be redrawn for no reason. That second route is the cause of the inconsistency.

I could keep the flag and add the band and range checks to the fallback. That would leave two code paths that must stay in step, plus the `TouchedAll` invalidation. I would rather remove the branch. `Inset` then always runs the sampled path, and the flag, its comment, `TouchedAll` and the `pDC` constructor parameter all go. `DrawSurfaceMesh` is the construction site I know of; it stops passing `pDC`. I still need to search the project for any other `MeshCell` constructions and any other callers of `TouchedAll`.

The edge case that worries me is the comment "other raster operations go through the pen". Part of the private drawing code uses `FillSolidRect` for endpoints, and that may not honour the DC's ROP2 the way a pen stroke does. Before relying on the single path, I have to confirm how the inset path behaves under a non-copy mode such as XOR, because a caller redrawing in that mode could probably see the difference. Whether `DrawingCachesEnabled()` is still needed anywhere else also needs a look, since this class no longer reads it.

A test should draw the same mesh cell with caches enabled and then disabled, and confirm that inset pixels appear only inside `m_dXMin..m_dXMax` and `m_dYMin..m_dYMax`. It should also show that nothing is drawn when `IsFigureBandVisible` is false. A second case should set a non-`R2_COPYPEN` raster op on the DC and record what the inset produces there, so that the output under that mode is checked rather than assumed.